On a small workspace the tutorial window does not hold together. When a docked window is in front on one of the tutorial's pages, it gets squeezed. The chart's tool row is the worst case: its buttons run into each other. The tree panel beside it keeps its share of the space. The docked window should always get the width its controls need, and the tree panel should be the one that gives way. The maximised tutorial must still fit the MDI area without a horizontal scroll bar. Each of the tutorial's docked windows should be checked this way, at every display size the small-workspace tests cover.

TfmTutorial::BuildPage puts each page together from a splitter. The splitter holds a panel with the tree and bar, and next to it a THostPageControl that carries the docked windows. The host has stretch factor 1. Even so, when the workspace is narrow the splitter probably shrinks the host below what its current page asks for. A docked window such as the chart form ends up narrower than its minimumSizeHint, and its tool row collapses. Nothing makes the host honour the minimum width of whatever page is showing.

One fix would be to hand every docked form a hard minimum width, or to shrink the tree panel per form. That spreads knowledge of each form's layout into the tutorial. I would rather have the host page control keep its current page's minimum width, so the splitter has to take the room from the tree panel. The host already knows which page is in front, and the rule then covers every docked form, including any added later. BuildPage only needs to switch this on with SetKeepPageMinimumWidth(true) and a short comment on why. The host side has to provide that setting and report the current page's minimum as its own. I still need to check how that interacts with tab switches, so the minimum follows whichever page is in front.

There is an edge case. If a docked window needs more width than the viewport can give, keeping the minimum could push the maximised frame past the MDI area and bring up a horizontal scroll bar. The test has to catch that as well as the squeeze. Some DockForm indices may also return null, and those are simply skipped.

The test is a TEST_P on KleinerArbeitsbereich, so it runs at every instantiated size. It opens the tutorial maximised and goes through the indices from DiTCMInformationen to DiTCMDiagnostik. For each docked form it selects the pgcForm page whose widget contains the host, brings the form to front, and processes events. It then checks three things: no horizontal scroll bar on the MDI area, the frame width no larger than the viewport width, and the dock width at least its minimumSizeHint. The failure message names the form by BaseCaption. Finally it requires at least three forms to have been checked, so the loop cannot pass by skipping everything.